When the settings file is a pipe rather than a regular file, the app starts and refuses it, but the "not a regular file" error can be shown more than once, because both the settings load and the window placement read that file. The user should see the error a single time.

The startup test `APipeAsTheSettingsFileIsRefusedAndTheWindowComesUp` only checks that the first dialog call is the "Cannot open file … not a regular file" error. Any repeat goes unnoticed. The settings are read during startup, and the window geometry restore in `TFormMain` probably reads the same file again and fails the same way, so the user gets the same dialog twice. Silencing the error in one of the two readers would be fragile, because whichever path runs first has to be the one that reports. I'd rather record that this particular file failure has already been reported, and have later reads fail quietly. A different failure should probably still be reported.

The test should pin down the exact list of dialogs, not just the first entry. I'll assert that `install.dialogs.calls` equals a one-element `QStringList` holding that message. I'll keep the checks that the window is visible and that `outputWMVPreset` falls back to its default. I'll also add a comment explaining why only one report is expected.